The schema-upgrade tests have their own private helper that runs a SQL query against the database and collects the first column of every result row into a string list. Other test files need the same thing and would otherwise copy it. I want one shared test-support version that any test can include. The upgrade tests should use it, and the local copy should go away. The assertions must stay exactly as they are. This keeps the test helpers in one place and stops near-identical copies from spreading across the test suite.

Right now this test file keeps a function called `rows` in an anonymous namespace, placed between the failing-upgrade test and the invoice-line tests. It takes a `Database&` and a SQL string. It runs the query through `db.exec`, walks the `QSqlQuery` with `next()`, and appends `value(0).toString()` for each row into a `QStringList`. Two tests use it. One is the loop in `InvoiceLinesOfAnOlderDatabaseGetNumbersThatPairThemWithTheirPricing`, which runs three queries on each of two starts. The other is `ALineWithoutItsPricingRowShiftsNoOtherLinesPrices`, which calls it on `ws.db()`. The function isn't wrong. It is just local, and other tests that check query results need the same few lines.

I'll move it into the shared test-support area next to `TempDataDir`. I'll call it `QueryRows` and put it in its own `support/QueryRows.h`, which this file then includes alongside the other support headers. Inside it does the same thing: only the first column, converted to text, in the order the query returns rows. The signature stays a `Database&` plus a `QString`, so every call site only changes its name. I'm choosing a free function over a fixture or a method on `Database`. The production class shouldn't grow test-only conveniences, and these tests are plain `TEST` cases with no fixture they could inherit from.

The name matters because of how it will be shared. A bare `rows` works in an anonymous namespace. In a header pulled into many test files it could clash with locals or parameters, which are easily called `rows`. A capitalised, more specific name avoids that and also reads as "the rows of this query". If the header defines the function inline rather than just declaring it, it has to be marked `inline` so two test files can include it without breaking the one-definition rule. I still need to check how the support library is built and whether a new source file has to be added to the test build.

Edge cases stay the same as before, because the body doesn't change. A NULL in the first column becomes an empty string, which is why the queries wrap columns in `IFNULL` to get `-`. An empty result gives an empty list. The order is whatever the SQL says, and every caller sorts explicitly with `ORDER BY rowid` or `ORDER BY s.nline`. The loop that starts the workspace twice should behave exactly as before. After renaming the call sites, the continuation lines of the long queries end up indented slightly differently relative to the call. That only affects formatting.

I'm not adding a new test for this. The existing assertions already check it: six invoice lines numbered `Н-1:1:100` through `Н-2:3:200`, the price pairings for `Н-2`, the archive rows including `Н-9:-:1`, and the left join that leaves `300 C -`. If those expectations all pass unchanged with the shared helper, then it matches the old one. Any other test file that wants the helper can then include the same header.